Our trim-curve tests cover only closed solids. Nothing checks an open sheet whose face crosses the periodic seam of a cylindrical surface. Such a face has to be split at the seam into valid faces whose areas add up to the area of the original patch. The loops of those faces must also come out oriented correctly. The test body builder cannot describe an open sheet at all. The native area integrator can also stall on boundary pieces that run along an iso-v line, because the fitted UV curve's v-derivative there is only rounding noise rather than exactly zero.

The curved test helper's `Body` today always describes a closed solid. `Build` emits one face use per face, oriented by `inward` and `insideOut`. It sets each shell's first face use and count straight from the face indices. The rest of the builder describes a closed, one-sided region. To express an open sheet I need a flag on `Body`. When it is set, every face gets both uses, with the second having the opposite orientation. Shell ranges then scale by two. `m_closed` becomes 0 and the region is marked `m_twoSided`. I prefer this flag to building a second, one-face shell by hand, because the sheet really is one shell whose faces are used from both sides.

The scenario is a cylinder of radius 2 and height 1, written as a cone with equal radii, covering -60 to 60 degrees. That span straddles the seam at 0. Its boundary is two arcs at z=0 and z=1 and two vertical lines. Readying must cut it at the seam into two faces. By symmetry each face has area r·h·π/3, and together they make 2π/3·r·h. The test should require `Prepare` and `ValidatePointers` to succeed and exactly two faces to come out. It should check each face's native area to a tight relative tolerance and check the total. Each face should have a single loop, and `ComputeLoopOrientation` should measure it as `QK_OR_SAME`. When OCCT is available, the check should also confirm the result is valid and that OCCT's area agrees.

The arcs are edges that map to constant-v lines in UV. In the integrator's outer integrand, the shortcut for such pieces fires only when `p.dv == 0.0` exactly. A fitted UV curve along an iso line gives a dv that is tiny noise, not zero. The quadrature then tries to converge on noise and probably never settles. So I'll treat dv as zero whenever |dv| ≤ 1e-13·|du|.

The tolerance is relative to du, so a genuinely vertical piece with du near zero is not swallowed. A piece where both du and dv are zero also counts as zero, which is fine since it adds nothing anyway. I should still take a look at whether other callers of that integrand rely on the exact-zero test.